The test peer allocates its 1 MiB block only after it accepts a client. That allocation lands inside whatever window a benchmark is timing, which skews the results. The block should be ready before the peer starts serving, so measurements cover only socket traffic.

Right now the peer thread calls accept, sets TCP_NODELAY, and only then builds a local std::string of 1 << 20 bytes filled with 'y'. A source peer sends that buffer in a loop. Sink and echo peers probably read into it, though I still need to check that part of the body. Because it is built after the connection is accepted, the client is already connected and likely timing while the peer allocates and fills a megabyte. That is measurement noise and has nothing to do with network cost.

I'll make buf a member of Peer with a default member initializer. The constructor runs it before the thread starts, so the cost lands in setup rather than in the measured path. The thread lambda should still reach it through its capture, which I need to confirm captures this or by reference. Apart from the constructor filling it before the thread starts, the only thread touching buf is the peer thread, so no sharing problem arises. A test is mostly a sanity check that all three roles still move data correctly.